Chinese folder and file names break the fleet (batch write) command on Windows, and the same bug affects other commands. The trace file path is taken as UTF-8 text from the command line, then used directly as a filesystem path. On Windows that does not name the intended file, so output-clash checks and file opening can go wrong. Paths built from program text should reach the filesystem correctly on every platform. The fleet command's terminal check should also stop depending on POSIX-only calls.

Right now cliFleet hands io.trace, which is a std::string, straight to outputsClash next to request.log. That builds a std::filesystem::path from narrow text, and on Windows narrow text is read in the local code page instead of UTF-8. So a Chinese trace name turns into a different path. The clash check then compares paths that do not match the file that actually gets written. The fix is to convert with link::pathOf at the boundary. That is the conversion read, write, diff and TracedLink are moving to, so the trace path is the same wherever it is used. The alternative is to change the CliStreams trace field to a path. That would spread to every command and to the option parsing, so the conversion at the call site is smaller.

FleetLines::unverified also calls isatty(STDIN_FILENO) directly, which ties this file to unistd.h. I'll switch it to stdinIsTerminal() from cli/console.hpp, which probably handles Windows consoles. The "no terminal" behaviour stays the same: print the message and stop. A test should check that a trace file given by a Chinese name is treated as the same path as a log file with that name, and so counts as a clash.